Sorting a large UTF-8 table by a text column under the German collation spends too much time building sort keys. Most cells are short and mostly ASCII, yet each one still pays for full per-character decoding and for a fresh, zero-filled region of the shared key string, often more than one. Sorting should get noticeably faster on such data. The keys must stay byte for byte what they are today, including for invalid bytes read as Windows-1252, for empty cells and for very long cells, so that the sort order does not change.

Today `appendUtf16` clears the output and decodes every character through `utf8CharAt`, even when the text is plain ASCII. `SortKeyMaker::append` then grows `keys` to `old + 2 * length + 16` and lets `ucol_getSortKey` write into that space. If the returned size is larger, it loops with that size. At the end it shrinks `keys` so the closing zero is dropped. Each call zero-fills a region that ICU then overwrites, and the first guess can trigger a reallocation of the shared string. Both costs come per cell.

For the conversion, I take the leading ASCII run with `asciiRun(utf8, 0)` and copy those bytes straight into UTF-16 code units, since ASCII maps one to one. I first size `out` to the byte length, then cut it back to the run, and let the existing loop start from `ascii` for the rest. For the key, I have ICU write into a 512-byte stack buffer and append only `size - 1` bytes, or none when `size` is 0. This replaces guessing a capacity inside `keys`. If the key does not fit, I size `keys` exactly to `old + size`, call `ucol_getSortKey` again into that space, and `pop_back` the closing zero. `size` is above 512 there, so the pop is always valid. A second collation pass is acceptable because long keys should be rare. Any bytes already in `keys` before `old` must stay untouched on both paths.

Tests should compare the keys with ICU's directly for several cases: pure ASCII, ASCII followed by umlauts, invalid bytes in the middle, an empty cell, and a cell long enough that its key goes past 512 bytes. They should also check that appending to a non-empty `keys` keeps the earlier content. That also means key lengths, which tell keys apart, come out exactly right.